This file's line wrapping does not match the project's formatter, which now uses a wider column limit. Long expressions in the perimeter load, punching-shear steel area, concrete shear stress and face-capacity calculations are broken at a narrower width than needed. One report call splits its label/value pairs in awkward places. Running the formatter therefore produces noise that buries real edits in review. I want the file to match the formatter's output exactly, with no change to any computed value or to the printed punching-shear report.

The arithmetic here is wrapped for a narrower limit than the formatter now enforces. In PerimeterOf, the factored dead plus superimposed load is split across four lines inside Single. In PunchingShearCapacity, the assignments to punch_steel_area, concreteArea_mm2, punch_vc and faceCapacity each break right after the equals sign or mid-expression. At the new width they fit on one to three lines. In PunchingShearLoop, the Line call for "Area" puts the "Area" pair and the "% deck area" label on one line and leaves that label's value, with "Vc", on the next.

This has to be a pure reflow. These values are numerical results that feed a capacity check, so nothing may move in the arithmetic. Each expression promotes an early operand with double(...), and all but concreteArea_mm2 round once through Single. Changing the grouping would shift where the promotion happens, so it would change the rounding. Two cases need care. In punch_steel_area, (double(b_len) + t_len) * tg * 1000.0 must keep the double on b_len. In punch_vc, the nested products and the division by kGammaShear must keep the same parenthesization. I keep every parenthesis and operand exactly where it is and only move line breaks and indentation.

I considered fixing only the lines that look worst. Running the formatter over the whole file is better, because it is the only way the file stops producing a diff on the next formatting pass. Where the formatter opens a parenthesis and indents the body, as for p.P and punch_vc, I accept that layout rather than hand-tuning it.

The Line call is a judgement case. Its content stays the same either way: the same string literals, values and order, so the printed text is unchanged. I lay it out with one label and its value per line, the way the neighbouring Line calls for gauge/depth and applied/capacity already are. That keeps the report code easy to scan, and the formatter leaves it alone.

Other files are probably being reflowed to the same limit, and I leave them to their own edits. Any behavioural fix elsewhere, such as in the deflection section properties, stays separate from this file so the two do not get mixed. Comments here already fit and need no rewrapping. The vmax ternary and the perimeterCapacity assignment already match the formatter and stay as they are.

For verification, the formatter's check mode should report nothing for this file. A regression run of the punching-shear loop on an existing input should give byte-identical output. That means the same Area, deck percentage, Vc, applied punching shear and capacity figures, and the same report text.